When a result carries a very long comment with no spaces, such as one ten-megabyte word, opening its detailed results page in the Zeltor results dialog should not hang. The page should open at once, and the comment box should be visible and hold the whole comment, not a truncated one. Users keep such comments, and a stalled dialog blocks them.

Today the detailed result dialog shows the result's comment in a box named txtComment. Nothing checks what happens when that comment is one enormous word. Laying out or wrapping a single unbroken run of ten million characters is probably where the time goes. The easy fix would be to cut the comment short. I don't want that, because the comment must come back whole. So the comment box, a CommentBox widget, needs to display the text cheaply while still returning all of it from comment(). The detailed result view uses the same box below its tree, so it should get the same treatment and its own test.

The test should set a comment of 10'000'000 'x' characters and register the tests library, as the existing comment test does. It then creates the dialog, docks it into a 600 by 400 host, moves and shows it, and grabs the host so painting and layout really run. It should find the CommentBox by its object name and expect it to be visible, with comment() equal to the full string. Finally it unloads the dialog. A hang would show up as the test never finishing.